The source formatting is uneven. Trailing comments sit at different gaps, and array initializers and long test expressions are packed in different ways from file to file. Bring the affected files, starting with the EditWriteResult enum, into line with the project's formatter style so reviews stop picking up whitespace noise.

In EditWriteResult, the trailing comments are padded by hand into one column, from three to seven spaces after the enumerator's comma. Elsewhere in the project's formatter style, trailing comments on consecutive lines line up in one column, at least two spaces after the longest code. The neighbouring files drift the same way: columns are padded by hand, table rows are sometimes packed and sometimes split, calls with lambda arguments are wrapped by hand, and a `default:` label sits on its own line. The cause is hand edits that never went through a formatter, not anything in the logic.

I will restyle the files the way the formatter would and leave every token alone. The enumerators Written, Declined, NoSong, Unreadable and Failed keep their order and their comment text, so the values do not change. The only risk is changing meaning by accident, so I will check that nothing but whitespace and line breaks differs. The existing tests should pass unchanged, since the trace-log strings they assert are built from the same pieces. No new test is needed.